The same "elapsed seconds since a point in time" clock lambda is written out by hand in several places: the design window's extreme-Tm search, the CLI extreme-member lookup, the CLI record clock and the long-primer benchmark. Each copy can drift from the others. I want one shared way to build such a clock, used everywhere.

Today runExtremeTmSearch in DesignWindow captures a steady_clock origin. Unless searchClock_ is set, it wraps a lambda that returns the seconds elapsed since that origin as a double. The CLI's ExtremeMember does the same, and so does the benchmark. Invocation::RecordClock builds a variant that adds session_.recordReadSeconds to the time elapsed since recordHandedOver. These are all one idea with an optional starting offset. I'll write it once as a helper, SecondsSince, in io/clock.h, with an optional offset that defaults to zero. It takes the time point as an argument, so each clock still starts from the time point its caller passes in.

The Clock alias and SearchDirection are leaving the search header, probably for search_types.h. Search code keeps just the type, and the steady_clock dependency goes to io. That's why the helper lives under io and not beside Clock. The injected searchClock_ override must still win. A test should pin down that a new clock reads about zero, that time advances monotonically, and that the offset is added.